The association layer does not handle the DICOM user identity negotiation. When a requestor sends a user identity sub-item in the A-ASSOCIATE-RQ, or an acceptor answers with one in the A-ASSOCIATE-AC, the sub-item is skipped as unknown and only counted. We also cannot send either one. Sites that require a user name and passcode, or a similar credential, at association time cannot be reached, and we cannot check who is calling us. Both sub-items should be read into the user information and written back out, and the output should stay byte-exact with what other implementations expect.

Today ReadUserInformation recognises maximum length, implementation class UID and version name, role selection, and extended negotiation. Any other sub-item, user identity included, goes down the unknown branch. That branch reads the 16-bit length, skips that many bytes and adds them to skippedBytes. WriteUserInformation emits only the known sub-items. The UserInformation struct now gains optional userIdentityRQ and userIdentityAC members. The identity codec lives in net/UserIdentity.h with DecodeUserIdentityRQ/AC and EncodeUserIdentityRQ/AC, so what remains is to wire those into the user information reader and writer.

The codec works on whole sub-items, header included. I don't want to add a second parser that takes a reader, so in the reader I take the body as raw bytes and rebuild the four-byte header in front of it: the type, a zero reserved byte, and the big-endian length. Then I hand that to the decoder. If decoding fails, the comment on the struct already says the sub-item is treated like an unknown one, so I add 4 plus the bytes actually taken to skippedBytes. The claimed length can run past what is left in the item. I take the minimum of subLength and item.Remaining(), and the decoder then sees a sub-item whose stated length is longer than its body and should reject it. That keeps the overrun case in line with the unknown path, where such a sub-item ends the item. Types 0x58 and 0x59 only enter this branch when at least three bytes remain, which is the same guard the other branches use.

In the writer, the identity goes after the extended negotiations, matching the type order, RQ before AC. The encoders return optional because a field may not fit its 16-bit length. I emit nothing in that case and rely on the caller refusing such an identity earlier. That check still needs a look on the options side where the identity is built. Without an identity, the output is unchanged, so existing fixtures still round-trip. Brace initialisers of UserInformation in tests need two more empty members. The test that used 0x58 as its example of an "unknown" sub-item has to switch to another type, such as asynchronous operations window (0x53).

Tests should pin down four things. First, an RQ with a user name and passcode identity encodes to exactly the expected 21 bytes at the end of the PDU, and the user information length grows by 21. Second, it decodes back equal. Third, an AC with a server response round-trips the same way. Fourth, a malformed or truncated identity sub-item is counted in skippedBytes and does not break reading of what follows. The test name also suggests checking that the passcode never appears in trace output, which belongs to the trace code rather than here.